On Windows, a backup run cannot remove its own stage-1 directory at the end. The run lock file inside it is still held open by the run. Today this is logged as a failure. An emptied stage 1 left behind there should be accepted quietly, and the lock-file test should pass on Windows too.

Today RemoveIfEmpty deletes the run lock file in the top stage directory and then calls RemoveDir. If RemoveDir fails and there is no dot directory, it calls FailedUnlessGone and adds the notes to the journal. On Windows, a deleted file that is still open stays until it is closed. The run holds its lock open, so the directory is not empty yet and RemoveDir fails. The journal then gets a spurious failure. I want to keep the DeleteFile result and skip the failure path when the lock was just deleted in a top directory. The directory is then expected to linger, empty. I'd rather not add a platform check in this code, because the DeleteFile result already says the lock was there.

This does mean that if DeleteFile succeeds and RemoveDir fails for another reason, that failure is no longer reported. The test LockFileIsNoFileOfTheBackup should still expect bk1 to be gone when platform::PathDelim is '/'. Otherwise it should expect bk1 to exist and be empty.